The test that picks reports in the runtime print window matches the item text against the fixed English name "Calibration Certificate". Under another language, the shipped reports are listed by translated names, so nothing gets checked. The test should find the certificate whatever the user's language is.

In the report-choosing step, the test walks the top-level items of r->ListView1. It compares each item's column-0 text with QLatin1String("Calibration Certificate") and clicks the check box wherever the checked state differs from whether the item is wanted. The window keeps its choices from one use to the next, so this loop both ticks the certificate and clears everything else. Shipped reports are listed under their names in the user's language. When the language is not English, no item matches, every item ends up unchecked, and the PDF step has nothing to print. The English literal only works by chance.

I will compare against core::Translate(QStringLiteral("Calibration Certificate")), which needs core/translation.h included. That way the test follows the same name the list shows. I do not want to match on position or hard-code a translated string, because either would break when reports or languages change. This assumes the list takes its names from that same translation lookup, which is probably the case but still needs a look. The test should still check exactly one report under any language.